The run driver still reaches into Python's `os` and `os.path` for everyday path work: joining, making paths absolute, creating folders, deleting leftover files, splitting extensions and comparing the configured engine path with the embedded one. Each of these imports a module and crosses the language boundary. The rule that a saved case name with an extension of its own (such as "solar_v1.2") gets ".sav" appended is also written out in more than one place. I want this path handling done natively, with one shared naming rule, so that results, record paths and messages stay exactly as they are today.

At present the driver file keeps its own `absolute` helper, which calls `os.path.abspath`, and its own `saved_case_name`, which calls `os.path.splitext` and appends ".sav" when the splitext extension is non-empty. `add_small_case` creates the results folder with `os.makedirs(..., exist_ok=True)` and works out `has_extension` through `splitext` again. `make_working_copy` deletes leftovers with `os.remove`. `engine_text` compares `normcase(realpath(...))` of the resolved engine path with the embedded engine path. The engine's `add_elements` repeats the same ".sav" rule inline, with almost the same comment. Each of these imports `os` and moves strings back and forth across the boundary. The worse problem is that two copies of one naming rule can drift apart.

The common path helpers now cover joining, normalising, making paths absolute and finding a parent folder, and `join_path` and `absolute_path` in the Python helpers already build on them. So I'll drop the local `absolute` and use the shared `absolute_path` throughout: the status report, the saved cases, the solved case, the workbook, the main and small case files, the results folders and the record path. I'll send both the driver and `add_elements` through the single `study::saved_case_path`. I could keep calling `os.path` through thin wrappers, but then the boundary crossings stay, and each call site keeps parsing tuples. One native rule in one place is simpler. I'll leave the Python modules the code really needs, such as `json`, `time` and `gridfold`, as they are.

Folder creation goes to `common::make_folders` and file deletion goes to `common::remove_file`. The extension test in `add_small_case` uses `common::path_extension`. For `engine_text` I'll compare `common::canonical_path` of both sides, reading the embedded path, which is a Python object, through `common::path_text`.

The main risk is that the native helpers differ from `os.path` in small ways. `path_extension` has to match `splitext`. A name like "solar_v1.2" has the extension ".2". A name with no dot has none. A leading-dot name has no extension, and a dot in a folder name must not count. If these cases differ, the added case loses its ".sav", or the recorded saved-case path gets a ".sav" the engine never wrote. `common::join_path` treats a name that starts with '/' as absolute and ignores an empty folder, which matches POSIX `os.path.join`. `normal_path` keeps two leading slashes, as `abspath` does. For `engine_text`, `normcase` folds case on Windows and `realpath` resolves symlinks, so I still need to check that `canonical_path` does both, or "embedded" may stop being reported for a symlinked engine path. `make_folders` must not fail when the folder already exists, and `remove_file` should probably raise as `os.remove` does rather than skip missing files quietly.

Elsewhere, the pre-run checks, `leftover_working_copies`, `write_run_record` and `join_path` in the Python helpers move to the same helpers, so the whole driver follows one set of path rules. I still need to check that `absolute_path` is declared where this file can see it, and that the headers added here provide everything used.

Tests should pin down several things. "x_added_solar_v1.2" saves as "...solar_v1.2.sav" and a plain name is left as it is, from both the driver and `add_elements`. Every `saved_cases` entry in the record ends in ".sav" and is absolute. `status_report`, `solved_case` and the default `run_record.json` path come out absolute. An engine path given relatively, or through a symlink, to the embedded engine still records "embedded". Running twice into an existing results folder works, and leftover working copies are still removed and reported by their absolute path.